The library window lets me filter flights by year and glider, but not by take-off site. I also have no way to fix messy glider names or give sites names. I want a site filter, a way to rename or merge gliders across all flights, and a way to name sites, so that totals and filtering group flights properly.

Right now LibraryWindow has only m_year and m_glider as combo filters, with a search box for pilot, glider and instrument. A flight's site is not a filter choice. When a glider appears under two spellings, such as "ASG 29E" and "ASG-29E (18m)", the totals and the filter split it into separate entries. I will add an m_site combo beside the glider one in the bar, and expose both combos through accessors so tests can drive them. I will also add openGliderNames and openSiteNames, which open non-modal dialogs that delete themselves on close, triggered by "Gliders…" and "Sites…" actions. Renames go through the library, so the window refreshes from the library rather than patching its own models.

Site totals are grouped by the flight's site key with a case-insensitive numeric collator, and flights without a site sort last. The search placeholder and the empty-table hint need to mention the site. A test should cover these steps: rename a glider and merge another into it, which should leave one name in the filter and two flights when filtered. Naming a site should show that name in the dialog.